A text line nearly as wide as the window, such as the details bar in a 1280 × 757 window, breaks the text atlas. When its width grows, the extra room given to the slot can exceed the atlas width and needlessly double the atlas. Also, when the slot is wider than the text or the drawing surface, the line's pixels are never uploaded, so the text is drawn without its own pixels. Wide lines should always upload and draw their own pixels, and they should never double the atlas.

Right now `TextAtlas::upload` copies a region the size of the whole slot from the drawing surface. In `rasterize`, a text that changes width gets a slot a quarter wider than the text. Near window width, that quarter passes the atlas width, so allocation doubles the atlas. The slot can then be wider than the drawing surface, `copyRegion` returns fewer bytes than the slot needs, and upload silently returns. The texture keeps stale or empty pixels for that line. Dropping the quarter of slack would only trade this for frequent repacks, so I keep it and cap it at `atlas.width()`. I also make `upload` send only the text's size, taking width and height arguments clamped to the slot rectangle.

The upload still bails out if the surface is smaller than the text. The header comment has to describe the new contract. A test should use the window-sized atlas `initialSize(1280, 757)` and run lines that grow and shrink across the threshold. It should check the background at both ends, ink in between, and an unchanged atlas width, including when another slot has already made the atlas wider than its surface.